The main window has no icon, so the window manager and taskbar show a generic placeholder instead of the program's picture. The main window should carry the program's 48×48 icon. Headless windows should keep working, and the icon should be checkable under Xvfb.

The window layer can already set a title through OsSetWindowTitle, which stores the text and forwards it to SDL when an SDL window exists. There is no matching call for an icon, so I am adding OsSetWindowIcon beside it. It takes 0xAARRGGBB words plus a width, height and row pitch counted in words. It wraps that buffer in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom using ARGB8888, hands it to SDL_SetWindowIcon, then frees the surface, because SDL copies the pixels. The caller keeps ownership of the buffer. I considered passing an SDL surface in directly, but that would leak SDL into the OS header.

For edge cases, I reject a null buffer, a width or height that is not positive, a pitch narrower than the width, and a pitch whose byte count (pitch times 4) would overflow. A window with no SDL handle is headless, so the call returns true there. The app's CreateMainWindow then sets the icon through the app icon code. A test under Xvfb should read _NET_WM_ICON and pin down the size as 48 by 48, a transparent corner, and the gold dot's exact pixel.